The font-map test sources do not match the layout the rest of the project uses, and the mismatch makes diffs noisy whenever someone touches them. Short guarded statements are split over two lines, long string concatenations are broken at every operator, table rows and argument lists wrap at different points, the local include block is ordered differently, and an empty anonymous namespace is squeezed onto one line. Please bring these tests into the house layout without changing what any test checks. Every assertion, case-table value and expected string has to stay exactly as it is.

The map-handling test file holds a FontMapLine table test that feeds map lines to FontMaps::ParseMapLine and compares texName, postScriptName, outline and the encoding fields. It also has FontMapsTest fixtures that check the generated map list text and nested calls to RegenerateFontMaps. A companion TeX Live test checks that a shipped list yields outlines and that dvips embeds the fonts. The problem is only their layout. One-statement if bodies sit on their own line, as in the filename search, the continue after a failed parse, the stopLookup lambda and the two GTEST_SKIP guards. The expected map-list string in MapListMarksRegisteredMapsAndSkipsOurOwnAndDocTrees has each piece and each "+ dist +" on a separate line, so the shape of the expected file is hard to read. Some case rows and the font name list also break at a different column from the surrounding code.

Behaviour stays fixed, so I only touch whitespace, line breaks and the order of the two local headers. Short guards go on one line with their condition. The string concatenation gets one logical line of output per source line, so "From path: " + dist + "/dvips" reads as the text it produces. The ParseMapLine case rows and the shipped-font list wrap so that their values group the same way as the other rows. The include block puts scripted_prompter.h before recording_console.h. The using declaration for RecordingConsole does not depend on that order, but it is still worth checking that neither header relies on the other being included first. In the companion file the empty anonymous namespace opens and closes on separate lines with a blank line between them.

I could leave the files alone and accept the drift, or rewrite the concatenated expectation as a single raw string. A raw string would change how the expected text is built and make it harder to confirm that nothing changed, so I keep the exact same literals and operators and only move the line breaks. For the same reason I leave the case-table fields in their order and with their values: ptmr8r still maps to Times-Roman with ptmr8a.pfb and re-encoding, and phvr8r still maps to Helvetica with uhvr8a.pfb.

The risky spots are places where a line break sits inside a literal or near an adjacent-string concatenation. Joining "\n%% From path: " + dist + "/dvips\n\n" with the following "% PD extra.map\n" still relies on implicit literal concatenation, and I make sure no characters go missing or get doubled at the joins. The lambda bodies still return the same values from the same conditions. Putting the return in the directory search on one line keeps it inside the for loop as its only body. The companion file probably needs the same treatment, which is why it is reformatted alongside.

Since no test logic changes, there is nothing new to pin down. The check is that the font-map tests compile and give the same results as before. That covers the parsed entries, the exact map-list text, the nested-call guard, and the staged TeX Live checks, which still skip when the program directory is not staged.